The main estimating window can only hold a hidden project identifier. It has nowhere to see or edit a project's details, such as name, bid date, addenda, phase, bid items, inclusions, exclusions, architect and notes. It also has no list of existing projects, no way to copy a project and paste it, and no sound way to give out new project numbers. Estimators need to fill in and review this information for each job, and to pick jobs from a list. Numbers must never repeat or go backwards. A failed or abandoned create must not leave a stray list entry or folders behind.

Today the window keeps DriveBy, JobID, Locked and TopOfReport as hidden text boxes directly on the form. The constructor hides them. It makes JobID read-only with a ten-character maximum, and it hooks onChange so that text set from code is also cut to ten characters. An empty JobID means no project is open. No controls show a project's information. Nothing on the window lists projects or gives out identifiers, and the lock flag lives only in the hidden Locked box with nothing declared to save or load it.

I want a project-information frame, JobNFOFrame, with a label and box for each field. It also gets a button to leave the frame and a JobsList list box of known projects. Copy and Paste Project need a hidden CopyJobID to remember the marked project, and a hidden FileListBox to list a folder when pasting. JobID moves into the frame because it belongs with the other project fields. An empty JobID still means no project, and it still holds at most ten characters. The constructor no longer sets up JobID inline. I move that setup, together with the sizing of every field, into a private layoutProjectFields. I must carry the ten-character limit and the truncation over, or the rule goes away. The hidden-controls loop now mixes a FileListBox with text boxes, so it has to iterate over forms::Control pointers.

For numbering I declare LoadProjectNumber and SaveProjectNumber next to LoadJobsList and SaveJobsList. LoadProjectNumber returns false with a message when the current month's numbers are used up, and JobID then stays unchanged. SaveProjectNumber writes to "Project.num" but never writes a number lower than the one already there, so two sessions cannot move the counter back. It returns the file error code so callers can react. identifierTaken lets the numbering skip identifiers that already exist. LoadJobNFO and SaveJobNFO read and write the frame's fields, and SaveLocked and LoadLocked handle the lock flag. projectFolder returns "" when no project is open, so callers test one thing instead of building paths from an empty JobID.

Two states need care. First, a create that has an identifier but no save yet. I record that identifier in pendingCreate_, and only the save that completes the create adds the JobsList entry and makes the folders. An abandoned create then leaves nothing behind. Second, reading "Jobs.lst" can fail part-way. jobsListState_ tells never-read (0), read (1) and failed part-way (2) apart, and SaveJobsList must refuse to write when the state is 2, or it would cut the file down to the part it managed to read. Both are forms::Var members tied to the window, which probably keeps their lifetime with the form.

Elsewhere, the menu handlers for new, open, copy and paste need wiring to these methods, which still needs a look. The plan browser window gains LoadPlanNotes to fill PlanNotes from the open project's "Plans/PlanNotes.brevan". That presumably relies on the open project's folder from projectFolder.

Tests should pin down the following:
- JobID still keeps at most ten characters when set from code.
- LoadProjectNumber leaves JobID untouched and returns false once the month is used up.
- SaveProjectNumber never writes a lower number than the file holds.
- An unsaved create adds no list entry and no folders.
- A "Jobs.lst" that fails part-way through reading is never overwritten.
- projectFolder is empty when no project is open.
- CopyJobID and File1 stay hidden.